The table screen's command box holds four commands: Label53, Label43, Label60 and Label56. A new score-check table mode needs its own command in that box, placed third, between Label43 and Label60. The box has to grow a little so five commands fit without overlapping the group tabs. Also, the Image29 table picture stops two pixels short of the grid's bottom rule, and it should reach that line.

Today tableCommands puts GroupBox1 at 742,22 with a height of 146. It stacks four commands inside it, starting at y 25 and stepping 30 pixels, each 119 wide and 26 high. The last one ends at 25+90+26 = 141. A fifth command at the same pitch would end at 171, well below the box. I could just make the box taller, but the tabs fixed above it and the pictures below limit how far it can grow. So I tighten the pitch to 27 and the height to 24. The fifth command then ends at 25+108+24 = 157, and a box height of 160 holds it with a small margin. I keep the x offset of 8 and the width of 119. The new ScoreCheck entry goes third in the array so it sits next to the score-entry command. Separately, Image29's height goes from 616 to 618 so its bottom edge reaches the grid's rule.

Elsewhere, the mode enum and groupTab already treat ScoreCheck like score entry. A widget named ScoreCheck probably also needs to exist in the form and be wired to its handler, and that needs a check. A test should confirm that all five commands sit inside GroupBox1 without overlapping, in this order.